Scripts cannot use records that carry methods yet. Host types such as TFormatSettings are records with a constructor, static class methods and instance methods. A script has to be able to write TFormatSettings.Create, call methods on a record variable, and hand a record to the SysUtils overloads that take one. Today a record's class method is treated as if it needed an object. A record constructor is treated like a class constructor. Overload choice between integer widths can also pick a narrower parameter for a 64-bit value. Method calls, constructors and overloads on records should behave as they do in Delphi.

In callWithArgs, any routine with an owner is treated as a method. It demands a Self from the callee item and fails with "Method '…' needs an object" if there is none. Only after that does it check onClass. For a record this is wrong. A record's class methods are static and have no Self, so I skip the Self step when the owner isRecord and the routine isClassMethod. I also move the "needs an object, not a class" check before the Self lookup. That way a call through the type name reports the real problem and not the generic one. A record constructor is called on the type too, so the same check must let constructors through, and it already does through the isCtor test.

The construct flag decides whether a constructor call allocates a new class instance and then reads ctorClass out of a ConstE. For a record that is meaningless. Elsewhere, binding a member on a record type now hands the constructor a fresh empty record as its Self. The constructor fills that record and returns it. So construct must be false when ofRecord, and the result then comes out of Self and no object is created. The rest of this path, including how the record comes back as the call's value, still needs a look so it lines up with the record case.

makeProc must refuse record methods as procedural values. A method pointer over a record would have to capture a value-typed Self, and the runtime probably has no form for that. I add an error next to the existing local-routine check, with a similar message. That is better than letting it bind and fail later.

In bindParams, every addressable value-semantic argument is copied today. For a const parameter of a host routine, the program only reads the record, so the copy is wasted work. That matters for TFormatSettings, which has many fields and is passed to the Format, FloatToStr and DateToStr overloads that take one. I drop the copy only when r->isHost() and the mode is Const. Script routines still get their own copy. A script body might store or alias the record, and changing that is not my aim.

convRank gives every same-kind integer pair that does not hold each other a rank of 2. So a value with no declared width, which I take to be the 64-bit default, ties between a 64-bit parameter and a narrower one. I rank that case 3 so the wider overload wins. Everything else keeps rank 2, so narrow-to-narrow choices stay as they are. The test should pin down several things. TFormatSettings.Create followed by field assignments, passed to Format, FormatFloat, StrToFloat and the date routines. The plain routines that follow the global FormatSettings. UIntToStr of a large literal, of Cardinal(-1) and of an Integer variable. I also want checks that calling a record instance method through the type, or taking it as a procedural value, gives the new errors.